When `quenza convert` receives a writer option that the target writer doesn't declare, nothing flags it as unknown. The writer's own `setOption` is left to judge it, and that can mean a typo is silently ignored. Unknown option names should be rejected up front, with a message that lists the options that exist. Plug-ins that publish no description should keep working as they do today.

Today runConvert creates the writer through registry->createWriter and then loops over the parsed options, calling created.writer->setOption(key, value) for each. No step compares the names against what the writer accepts, so any rejection depends on each writer's own setOption. Plug-ins now carry a description that declares their writer options, and the host exposes checkOptionNames in PluginDescription.h. That function throws dravik::InvalidArgument, naming the available options, when a name isn't declared. For a library with no description it stays silent.

I'll gather the option keys into a vector and call checkOptionNames with created.library and created.format before any setOption runs. That way a bad name fails before the writer is configured. I'm checking against the declaration instead of catching errors from setOption because the description gives every writer that has one the same message and the same behaviour. A test should cover three cases: an unknown name is rejected and the message lists the declared options, declared names still reach the writer, and a library without a description accepts whatever it is given.